Certificates printed, exported to Word or saved as PDF carry no number. Nothing keeps count of which certificates went out, when, or how. Every certificate that actually leaves the program should get the next number from a register of certificates issued. Where the register's settings say so, that number should be printed on the certificate. A PDF's suggested file name and document title should include the number too. A print the user cancels must not use up a number. If the register can't take a certificate right now, the engineer should be told why and be able to retry or give up.

Today the three certificate commands on the main form do the same thing. Each checks that a record file is shown, asks confirmCertificate, takes Panel1->values() and hands off. ToolButton13Click opens QuickReport5's preview. Word1Click calls exportToWord. Pdf1Click calls certificatepdf::save. None of them knows about a number, so there is nothing to record and nothing to print. Adding a register means each path has to ask it for a number at the moment the certificate really goes out, and the number has to reach the document before it is written.

The timing is the main decision. I could take the number up front, right after confirmation. But the user can still back out of the print dialog or the PDF file dialog, and that would burn numbers and leave gaps. So the number has to be taken at the point of output. For printing, that point is inside the preview's print action, after the print dialog is accepted. I'll let takeOverPrinting accept a wrapper around the actual print. Preview passes it through, and my wrapper calls issueCertificate, then issuer.issue. Inside that, it sets the report's number line and the printer's document name, then calls print().

The issue callback also reports how the certificate went out. For the printer, that is "PDF" plus the output file when the printer writes to a file, otherwise "Printer" plus the printer name. For Word it is "Word". The PDF path does its own numbering inside certificatepdf::save. It suggests a file name built from expectedNumber before the dialog. If the number actually issued differs and the user kept the suggested name, it renames the target and asks again before overwriting.

Before any of this, registerReady() runs after confirmation. It says why the register can't keep a certificate and lets the engineer retry or give up, so a register failure doesn't surface halfway through a print. The number line is printed only when issuer.printsNumber() says so; otherwise it is set to an empty string so no stale number lingers from an earlier certificate. In the Word path, the existing message about Writer still follows the issue call. I should check whether it is still wanted when issuing fails or the exporter throws. showRecord now calls showLastIssued so the form reflects the record just shown. buildRegister joins the constructor's build sequence before the tool bar, and the header gains the register members and the two menu handlers.

Tests should pin down several things. A cancelled print dialog or PDF save dialog takes no number. Each accepted print, PDF or Word export takes exactly one number and records the right "how" text. The PDF file name and title contain the issued number, and a changed number renames only a file name left as suggested. When printsNumber is off, no number line appears. When the register is not ready and the engineer gives up, nothing is produced.